The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function; others use four spaces. Calls and initializers wrap at a narrow width even when they would fit on one line, and braced initializers are padded with spaces in some places but not in others. The factory tests show this clearly: several call sites are split over two lines for no good reason.

I want one consistent layout across the code and tests, so that reviews show only real changes. Behaviour must not change at all.

Right now the factory test wraps several `CreateAndRegister` assignments after the variable name and puts the `= factory...` call on the next line, indented. It also writes `TiXmlDocument document { "factory-test.xml" }` with spaces inside the braces. The `RegisterSlot` calls break their arguments in a way that matches neither one-line nor parenthesis-aligned style. Other files have the same kinds of drift. The add-object dialog source uses two-space indentation, puts function braces on the same line, and writes `}  // namespace` with two spaces. The test fixtures use four spaces and put function braces on their own line. There is no bug here, only layout that depends on who last touched a file.

I will apply one formatter configuration to the whole tree rather than hand-edit the factory test. Fixing only this file would leave the other files inconsistent, and the next reformat would redo the work. The settings I am settling on are these:
- a wider column limit, so a `CreateAndRegister` call with its element argument fits on one line;
- braced initializers with no inner padding, as in `document{"factory-test.xml"}`, `Calls{...}` and the test case pair tables;
- four-space indentation;
- function braces on their own line for out-of-class definitions;
- short in-class functions allowed on a single line, such as the `Find` helper in the click-skin fixture;
- continuation arguments aligned under the opening parenthesis when a call still does not fit.

The alignment rule explains the odd indentation of the `ActivateOnlySlot` factory argument in `RegisterSlot`, and of the registrar declarations in the test registration file. I accept that alignment because the formatter produces it, rather than fighting it by hand.

Edge cases are mostly about making sure nothing semantic moves. In the dialog file, the lambda inside `RegisterClass<AddObjectDialog>` gets re-wrapped, and the comment about process-wide key bindings moves with its block. Both need to keep their placement relative to the code they describe. Comments that trail a closing namespace brace should only change in spacing. String literals, such as the expected error messages in the broken-skin cases, must stay byte-for-byte identical.

No test should need new assertions, since this only changes layout. The check is that every test still compiles and passes unchanged after the reformat. Running the formatter in check mode should then report no differences, which guards against the style drifting again.